The communication-file code does not follow the layout the rest of the project uses. Every function definition in it opens its brace at the end of the signature line, while elsewhere function bodies start with the brace on a line of its own. As a result, running the project formatter over the tree rewrites this file, along with scattered lines in other files, and buries real changes under whitespace noise. I want the sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the program does should change.

Every free function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (vale, fisso, testo, data, nascita, calcolato, the small record-field producers such as tipoComunicazione and chiPrepara, bloccoSoggetto, unisci, tracciati, nomeCampo, fallisci, motivoData, motivoRifiuto and messaggioScrittura) and the public entry points after it (costruisciComunicazione, lunghezzaMassima, verificaComunicazione, comunicazioneScrivibile, scriviComunicazione, titoloComunicazioneCreata and testoComunicazioneCreata). The other files I am touching already put a function's opening brace on its own line, for example F1OP::CreaComunicazione and ControllaDataCampo, so this file is the outlier.

The cause is simply that the file is written in a different style from the one the formatter produces. The fix is to reformat it, not to edit it selectively. I only want to move the brace of function definitions. The enum class Quando and struct Voce declarations keep their brace on the same line, and so do the switch, if and for blocks inside the bodies. Those already match the style the formatter produces, and changing them would mean fighting the tool rather than following it.

I could change the formatter's settings to accept same-line braces for functions. That would leave this file alone, but it would reverse the convention that most of the tree already follows, and it would create far more churn. Matching the one file to the project is the smaller and more honest move. The same pass also tidies other files in ways that follow from the same settings. It rejoins statements that now fit within the column limit, such as the msgBox call in CreaComunicazione and the popup helper in the menu test, which becomes a one-line body. It breaks the long date-pair initializer and the help-document path in the typing tests. It drops the extra padding before trailing comments in DownloadRequest, and it sorts the include lists so that QAbstractSpinBox comes before QApplication. In the CollegamentoPdf test the header under test now comes first. I am taking all of that as it comes and not hand-tuning any of it.

This change must not alter what the program does. Moving a brace onto the next line changes no token. The default arguments on testo, data, nascita and calcolato stay exactly as they are. The multi-line signature of testo keeps its continuation indentation, and the brace simply lands after the closing parenthesis. In the other files the include reordering is the only part that can in principle matter. Moving printout/CollegamentoPdf.h to the top of its test probably helps, because it checks that the header stands on its own, but I should confirm that the header still builds from that position.

Nothing outside whitespace and include order needs to change. No identifiers, strings or record layouts are touched. The message text in messaggioScrittura and the dialog title "Comunicazione Creata" stay the same, and so do the field positions in tracciati, including 1798 holding "A". The PDF paragraph in scriviTesto only gets its wrapping changed around the same QStringLiteral and its arguments.

For verification, the existing tests are the pin. The communication-record tests, the checks on the guide text and the typing tests should all pass unchanged, since no assertion or expected string moves. The lasting guard is that running the formatter over the tree afterwards produces no differences. That check is what tells me the file is now in step and will stay that way.